The vantorctl mode command, which asks a running server to switch between asynchronous and synchronous mode over its "Vantor" copy-data endpoint, takes the endpoint title, the set-mode code and the answer codes from the server engine's own headers. That ties a small command-line tool to engine internals. The tool should use the shared wire protocol that both the server and its tools speak, and behave exactly as it does today.

RunMode sends kCodeSetMode with the requested mode as its data word to kServerTitle. It then maps the answer onto messages: switched, unchanged, needs a board, or AcqCfg.ini not written. When the endpoint is missing, it reports that no server is running. Today every one of those names comes from engine/ClientNames.h and engine/ServerStatus.h. ServerStatus.h is moving into a protocol layer, and the copy-data codes and answer values are leaving it for their own protocol header. The server host and its tests are also switching from engine:: to protocol:: for these names. So if I leave the tool's includes alone, it stops compiling. If I kept engine aliases instead, the tool would still depend on the engine.

The fix is to include protocol/CopyDataCodes.h and protocol/ServerStatus.h and qualify the names with protocol::. ServerStatus.h is probably still needed for the status-file reader elsewhere in this command. I have to make sure kServerTitle, kCodeSetMode and the kMode* answers actually live in protocol. The numeric values must stay the same, 2001 and 1/0/-1/-2/-3, so an older server still gives the same answers. The mode range check and the exit codes do not change. I should grep for any remaining engine::kCode or engine::kMode answer uses in other tools. A test should pin down that each answer value still prints its message and returns the right exit code, including the not-written case that the ModeSwitch test already produces.